A script run's memory budget misses most of what a script can make. A made string list, stream or form counts only its own block, not its lines, buffer or controls. Whatever grows inside host calls, such as loading a big file into a list or assigning one list to another, is never counted. A script can therefore go far past its budget without being stopped. A run should stop before it makes such growth, not after it runs out of memory.

Today HeldBytes adds only fsObjectHeapBytes for each object in FMade to the bytes of FMade's own capacity, so only the object's own block counts. Growth that happens inside a host method, like LoadFromFile, LoadFromStream, Assign or a memory stream write, passes the engine's counting by. I'll have HeldBytes use fsObjectHeldBytes, which includes what the object holds and owns through TallyHeap. Handlers also need a way to count growth before they make it. Charging everything through fsChargeMemory would be wrong, because growth of host-owned objects, such as the running report, is the host's and must not hit the limit. So I'll add fsScriptOwns, which checks whether a module of the script keeps the object or one of its owners up the TComponent chain. fsChargeGrowth then calls fsChargeMemory only for growth of at least 256 KB on a script-owned target. Smaller or foreign growth goes to fsChargeHostCall, capped at 1 << 40, which can only make the run measure sooner. The threshold keeps the owner walk off small calls.

fsFileSizeForGrowth returns 0 for missing or non-regular files, so nothing is charged for them. Bytes of 0 or less return early. Tests should check four things. Loading a large file into a made list stops a run with a small budget before the load. The same load into a host-owned list does not hit the limit. A component owned by a made form counts as owned. Asking about a nonexistent file charges nothing.